In the vectorized logarithm lanes code, the argument reduction is written out twice: once in the fast-path routine and again, line for line, in the Gaussian first-tier routine. That step splits x into an exponent e and a mantissa m, gathers the table entries r, log_hi and log_lo, and forms z = m·r − 1 exactly. Having two copies means a fix to the bit masks, the table constants or the exact-product split can land in one routine and not the other, so the two paths drift apart without anyone noticing. The reduction should live in one place and both routines should use it. Results must stay bit-for-bit the same.

Both `fast` and `gaussian_first_tier` open with the same sequence. Each takes the bits of x and subtracts 0x3fe6a00000000000, then reads the exponent e from that difference. The table index comes from a 44-bit right shift masked with 255. The mantissa bits come from subtracting the top 12 bits of t from the bits of x. Then comes the three-way gather of r, log_hi and log_lo, the split of m into m_high (low 10 bits cleared) and m_low, and z = (m_high·r − 1) + m_low·r. The only textual difference is that `fast` binds 1.0 to a local `one` while the other routine broadcasts it inline. After z both routines still start with the same e·ln2 two-sum, so the duplication is not purely the reduction step.

I'll add a static `reduce(D x)` to `LogLanes`. It returns a small aggregate `Reduced` holding e, z, log_hi and log_lo, because those are exactly the four values both callers read afterwards. Neither caller uses r, m, m_high or index past z, so they stay internal. I considered passing four out-pointers, matching the `D* out` style elsewhere, or a lambda. A named struct returned by value reads better, and the compiler should keep it in registers after inlining. Each caller then unpacks the fields into locals with the old names, so the downstream code in both routines stays untouched. That keeps the change small and easy to check against the old arithmetic.

The arithmetic must stay identical, operation for operation. `m_high·r` being exact depends on m_high having its low bits cleared, and the order (subtract 1 first, then add m_low·r) affects rounding. So I move the expression verbatim and only fold `one` into `L::broadcast(1.0)`, which is the same value. The comment on `fast` moves down to its new position, and the new helper gets its own comment on what the reduction computes. Since `L` is a template parameter, this works for every lane backend without per-backend edits. Still, I should build each instantiation to be sure.

For testing, the existing checks that compare lane results against the scalar `fast_path` should keep passing. I'd also pin down that `fast` and `gaussian_first_tier` return the same masks and bit-identical outputs as before. The inputs should cover subnormals, values near 1, powers of two, and points at table index boundaries, where the reduction is most delicate.